The device choice behind COM1 and COM2 lives in process-wide state, and the remembered choice is read from and written to the user settings from deep inside the link code. So the panel tests must redirect the config directory to avoid touching a real user's settings. Nothing checks a device name from the menu, command line, environment or settings file, and the device menu prints names raw, including control characters. Each port's device choice should be checked, refused with a warning that names where the bad name came from, and shown in printable form. A good menu choice should still be remembered for the next runs.

Today the main window labels the device submenus, marks the current entry and pre-fills the "Device for COM%1" dialog with devicePathForPort, a free function over a static hash of chosen devices. Panel::assignDevice both sets the chosen device and writes it to QSettings through rememberDevice in the link code. The precedence logic itself reads the settings file every time a port's device is asked for. Every caller shares hidden global state, and a name holding a NUL or other control character flows straight into the menu text and into an open attempt.

The other side of this work turns that state into a PortMap object with choose, loadRemembered and device. Each resolution other than the default is run through deviceNameError and tagged with its origin. main builds the map, loads the remembered names and applies --com1/--com2. In the main window, I ask the port for its map through m_panel.port()->portMap() and wrap the path in printableDevice, so a control character shows escaped rather than garbling the menu. That lookup goes in a small devicePath(int) member that the submenu label, addDeviceActions and askForDevice all use. The map can be absent, so devicePath has to return an empty string instead of dereferencing null. The port's type probably comes from the mscomm header, which the window now needs.

The open question is who persists a menu choice. I could let the panel keep writing settings, but that is exactly what forces the panel tests to fake XDG_CONFIG_HOME. Instead the panel emits portChoiceMade(port, absolutePath) and stays free of QSettings. The main window connects that signal in connectDeviceMenus to a local rememberDevice helper. The helper writes PortMap::settingsKey(com) in the settings named by PortMap::kSettingsName, the same name and key that loadRemembered reads. Writing to the settings no longer affects the running map, which already holds the choice through choose. The saved value only matters on the next start.

The edge cases are in the panel. A refused name emits a warning and returns before the signal, so a bad name is never remembered, chosen or opened. Paths are made absolute before the signal, so the settings file never holds a relative path. The tests should check that a menu choice wins over the environment and the remembered value. They should check that a refused one leaves the previous device in place and emits no choice. They should also check that a remembered name holding NUL is refused at start-up with a warning naming the settings file. The test's initTestCase config redirection can then go.